The shared mutex and the file-system layer live under the LSM store's directory and namespace, yet the in-memory store in the kv layer depends on the mutex too. That makes kv reach into lsm for a general OS primitive. These OS helpers should sit in a neutral place that both stores can use without one depending on the other.

Today MemStore includes "lsm/os/shared_mutex.h" and declares its lock_ as lsm::os::SharedMutex, so the kv store takes its locking primitive from inside the LSM implementation. LsmStore pulls both file_system.h and shared_mutex.h from the same lsm/os directory. The layering is inverted: kv is the lower layer, and lsm builds on it. So I move the os headers up one level to "os/..." and the namespace to vekdb::os. I prefer that over copying the mutex into kv, because a second copy of a concurrency primitive could drift apart from the first.

Inside namespace vekdb::lsm, the existing unqualified os::File and os::SharedMutex probably still resolve to vekdb::os, so LsmStore only needs new include paths. MemStore lives in vekdb::kv, so it has to spell out os::SharedMutex. The SharedMutex test moves into namespace vekdb::os and includes the new path. I still need to check the build files, the .cc files, and the file-system tests for other lsm/os references. The existing tests should keep passing with their checks unchanged: readers must always see the writer's two words equal, and a reader must be able to take the lock again while a writer waits.